The test files have grown long. A single fact about one outcome is often split across several separate expectations, and header comments repeat in long prose what the tests already say. I want the tests shorter and easier to scan, with every behaviour they pin down kept the same.

In the BMP header test, the loop over corrupted header fields checks three things for each bad header. LoadFromBytes must return 0, the palette must be empty, and colourCount must be 0. The last two describe one fact: a refused file leaves no colours behind. Folding them into a single EXPECT_TRUE keeps the check and saves a line. The cost is that a failure no longer says which of the two was wrong. The streamed "at: value" message stays on the return-value check, so the corrupted field can still be found. The return-value check stays separate because it carries that context. The short-file checks that follow stay as they are.

The same tightening applies across the other test files. Paired expectations get merged, header comments get trimmed, and some tests and helpers are dropped or simplified. Merged expectations must keep their exact comparisons. No test should start passing in a case where the split asserts would have failed.